Some member functions in the rendering code and its tests start with a lowercase letter, while the project's own methods (Picture, Mesh, Strip, Flush, Clip, OnScreen, DrawFrame and so on) start with a capital. This includes the test fixtures' frame-drawing helper, their screen-projection helpers, the snapshot fixture's picture lookup, and accessors on the scene layout, pixel boxes and a test message box. The mix makes the code harder to read and gets in the way when helpers are shared between fixtures. All of these should follow the capitalised method style, with behaviour left unchanged.

The scene snapshot test draws a whole table frame in a fixture that derives from a GL test base. Its helpers are lowercase: picture(id) indexes m_pictures by the numeric value of a media::PictureId, and screen(x, y) projects a table point with CCamera::Project at z = 0 using m_width and m_height. The base fixture provides frame(draw, clear), which begins a frame, clears it and runs the lambda. Meanwhile the draw context's calls are draw.Picture, draw.Strip, draw.Mesh, draw.Text and draw.Flush, all capitalised. Inside one lambda the test reads draw.Picture(picture(...)), which is jarring and easy to misread.

Nothing is broken at run time; the need is consistency. I am going to capitalise these helpers (Picture, Screen, Frame) rather than lowercasing the draw API, because the capitalised style is what most of the codebase already uses. CTableScene has its own Picture(PictureId) helper, and its methods include OnScreen, DrawFrame and DrawBalls. Renaming the few lowercase outliers is far smaller than renaming everything else.

Because Frame lives in the shared GL test base, renaming it breaks every fixture that calls it. So the mesh drawing test (with its own screen(QVector3D) helper that returns an integer QPoint) and the text drawing test, including the cache test that calls frame without using the result, have to change in the same step. The base's SetUp also reads m_box.calls(), which becomes Calls(), so the message box test double needs that rename as well. In the table scene, the layout accessors (geometry, worldToScreen, unitX, unitY, tableArea, height, shadowWidth, shadowHeight) and PixelBox's width and height become capitalised too. Every other caller of those accessors still needs a look, probably through a full build, since any caller I miss will not compile.

One edge case matters. In the snapshot fixture, the new member Picture shares its name with draw.Picture. That is fine because one is called on the CDrawContext object and the other on the fixture, and in the fixture the unqualified name finds the fixture's own member. Screen and Frame do not clash with anything I know of, but a name lookup inside the lambdas needs care: they capture by reference and call the fixture's members through the captured this. I will keep the signatures exactly as they are, including the float arguments, the size_t cast and the default clear colour, so the behaviour stays the same.

I am not bringing in a shared projection helper across fixtures. The two Screen helpers differ in arguments and return type: one returns QPointF for table coordinates, the other returns an integer QPoint for a world vector. Merging them would change what the tests compute, which is outside a rename.

For testing, the existing tests are the check. The snapshot test, the mesh tests that look up pixels at projected positions, and the text tests should build and pass with the same expectations, for example that the radius is at least 13, the pixels are the clear colour, and the centre is above 240 red. No new assertion is needed. If the DESK_SNAPSHOT output stays byte-for-byte the same, that confirms nothing but names changed.